On desktops whose default font is wider than the one the setup dialog's fixed button sizes assume, the captions of the dialog's push buttons get cut off. The captions should always show in full, even at a slightly smaller size, and stay legible.

TForm2::CreateControls builds each push button with a fixed geometry and leaves its font at the default. When that font is wider than the layout expects, the caption overflows the fixed width and is clipped. Changing the fixed geometry is one option, but the existing layout test pins the exact positions. So instead I shrink each caption: starting from the button's font, I step the point size down by 0.5 until the text advance plus a margin of 12 for frame and padding fits the rect's width. The loop stops once the size is no longer above 6. That floor keeps a very long caption from becoming unreadable, even if it then still doesn't fit.

For the test I check Button1, Button2 and Button3. Each caption's horizontal advance in the button's actual font, plus 12, should be no more than the button's width, and the point size should stay at 6 or above. This needs QFontMetrics in both the dialog source and the test.